Several benchmark programs each keep their own copy of the same helpers: a way to abort with a message, to run a statement, to read a single number, and to set up a PostgreSQL bench database from DEPORA_PG_DSN and DEPORA_PG_USER. The copies have already drifted apart. These should be shared so that every bench prepares its PostgreSQL database the same way and stays consistent.

This file already holds the shared bench database code in namespace benchdb: it provides ensureDatabase and the SQLite generation, and it already has a die that other benches use. The stock, import and bulk benches each define their own run, scalar (in the stock one) and die, and each repeats the PostgreSQL setup. That setup reads DEPORA_PG_DSN, returns nothing when it is empty, opens a "bench-admin" connection as DEPORA_PG_USER and then either drops and recreates the database (import and bulk) or creates it only if pg_database has no row for it (stock). The die copies have already diverged, since only one is marked [[noreturn]]. I am moving run and scalar here, next to die, and adding the includes QSqlQuery and QSqlError for them.

One helper that takes the database name and a fresh flag covers both kinds of caller. When fresh is set it drops the database first. In both cases it then creates the database when the existence check finds none, which after a drop always happens. It returns ODBC settings with ";Database=" plus the name. The admin connection closes when the helper returns, before any caller opens its own connection. The name goes into SQL unquoted, which is fine only while the names stay fixed identifiers. A test should check that an empty DSN gives nullopt, and that a fresh run starts from an empty database while a non-fresh run keeps the rows already there.